The pixel comparison between captured output and our own player only covers still movies. Any movie that carries actions is turned away as "holds actions", and any movie with more than one frame is turned away as "animates". Our renderer always draws frame 0. Movies that stop on a known frame, usually through an action, therefore never get compared. I want a test to be able to name the frame the captured movie is held on, and have our player render and compare that frame. Tests that name no frame should behave exactly as they do now.

Today `CompareWithOwnPlayer` loads the file and bails out early in two cases. It stops if `read.movie->passedOver` is non-empty, and it stops if `Animates` reports more than a still picture. Otherwise it calls `renderer.Render` with frame 0 and the frame-rect offset. Both guards exist because we cannot run actions, so we cannot know where the timeline ends up. When the test itself knows which frame is on screen, neither guard is needed.

I'll add an `int heldFrame` parameter to `CompareWithOwnPlayer` and `ExpectSameAsOwnPlayer`, with a negative value meaning "not held". When it is zero or more, I work on a copy of `passedOver` with "actions" erased. Every other skipped tag still blocks the comparison, because those tags could change what is drawn, while actions only decide where playback stops. The animation check applies only when `heldFrame` is negative. The render frame becomes `std::max(0, heldFrame)` cast to `std::uint32_t`, so unheld calls still draw frame 0. I prefer this to teaching the player to run stop actions, which would be far more work. The declarations and existing callers need the new argument, probably as a default of -1, and I still need to check that.

Rendering frames past 0 relies on `DisplayListAt` being right across frames. One case needs a look: a place that carries a character onto a depth that is already taken. Our list seems to place it, but the player leaves the existing object alone. That belongs in the display list code. Its test should build two rect shapes, place shape 1 at depth 1, and then place shape 2 at depth 1 in frame 1. The test should assert that the list at frame 1 has one object, that the object is still character 1, and that its matrix is unmoved.